Saving the record file and exporting to CSV both build the whole file in memory before writing it. Large tables therefore cost memory in proportion to their size. On a disk with room for the save but not also for a copy of the earlier version (where links are not allowed), that copy is made first, so the first save fails with 磁碟空間不足 and the user must press 重試. Saving and exporting should use little more than a small, fixed amount of memory. The earlier version must never cost the save. A disk that fills up at any point during a write should produce a clear error and leave the previous file whole, with nothing left beside it.

Right now `DataStore::saveRecords` serializes every record into one `QByteArray` and then calls `versions_.keepReplaced(bytes)`, all before anything is written. After that, `FileSystem::writeAll` writes the bytes out, and the store remembers a `FileFingerprint` built from those bytes and the modification time. `saveList` goes through the same whole-buffer path. The CSV export probably works the same way, but I still need to check it. Holding everything in memory means a big table costs at least its encoded size, and probably more while the text is converted.

The ordering is what causes the disk-full behaviour. Where links are allowed, the kept version is a second name of the replaced file and takes no room. Where they are not, for example when "備份" is on another mount, the copy is real bytes and is made before the new file. On a tight disk it eats the room the save needed, so the save fails once. The retry only works because by then there is no copy. The fix is to keep the earlier version only after the new file is complete beside the old one and just before it replaces it. If the copy then finds no room, the save goes through without it and tells the user. So instead of handing over bytes, the writer should take a callback that runs before the replace, and the version keeper should work from the fingerprint of the replaced file rather than from the new bytes.

To bound memory, I would have the writer produce the file in fixed-size pieces through an encoder that hands each full piece on as it fills. `RecordFile`, `ListFile` and the export would write into it rather than return a buffer. The fingerprint `outside_` remembers then has to come from the write itself, because there is no longer a whole buffer to hash. Reading is also moving toward pieces in this work, so a decoder that copes with a character split across pieces belongs here too.

The risky edge is a disk that fills partway through. It could happen before the first byte, after one byte, one short of a piece, exactly at a piece's end, one past it, or several pieces in. In every case the write has to fail with an error message, the temporary file must be removed, and the old file must stay byte-for-byte as it was. A failure exactly at a piece boundary is the one most likely to be missed if only partial writes are checked.

In this test file, I would rewrite the comment on `TheEarlierVersionNeverTakesTheRoomTheSaveNeeds`. I would also change the "no links" outcome to a single successful save with no previous versions and the user told, while leaving "links" and "full at first" as they are. I would add a test that fills a folder with about 0.9 MiB of records, enough for four pieces, and saves and exports once. After removing one record, it would retry both under a file size limit of 0, 1, piece−1, piece, piece+1 and 3×piece+5. Each time it would check that both fail with an error and that the folder snapshot is unchanged. Finally it would lift the limit and confirm the save writes exactly the shorter record file.